Every HTTPS exchange that uses a client certificate from the store starts from scratch. Within one run, the status query and the reception that follows reach the same server, and each pays for a full TLS handshake with the client certificate. Before each exchange, the certificate and private key are also written out as PEM text and then parsed back. The same certificate's exchanges in a run should be able to resume an earlier TLS session to that server. The credentials should reach the TLS library as the objects already in memory. Requests that don't opt in must behave as before.

Today `EnviarPost` calls `IniciarCurl()`. If the request carries `certificadoPem`, it then builds a `CredencialTls` with `LerCredencial`, opens a fresh `SessaoCurl` and performs the POST. `EnviarPostComCertificado` takes the request by value and fills `certificadoPem` and `chavePem` from `CertificadoPEM` and `ChavePrivadaPEM`. It delegates to `EnviarPost` and wipes the key text with `ApagarSegredo` on both the normal and the exception path. The easy handle is destroyed when the exchange ends and nothing else is kept. So every call does a full handshake, and every call encodes and re-parses a certificate and key that `CertificadoDigital::Dados()` already holds as `X509` and `EVP_PKEY`.

I'll move the body of `EnviarPost` into an internal `Postar` that takes a `const CredencialTls*` and an optional `CURLSH*`. `EnviarPost` keeps its PEM path and passes no share. `EnviarPostComCertificado` builds its credential by taking references on the store's objects with `X509_up_ref` and `EVP_PKEY_up_ref`, for the leaf, the key and each certificate in `cadeia`. No key text is produced, so there is nothing to wipe, and the request can become a const reference. A new public `ConexoesHttps` owns the shared state, and callers pass it as an optional third argument that defaults to `nullptr`. Its `Compartilhado` struct is only declared in the header, so the destructor has to be defined in this file. `TWebServices` gets one instance so its status call and its reception share it.

The share object shares only `CURL_LOCK_DATA_SSL_SESSION`. Sharing the connection cache, or keeping an easy handle alive, would also skip the TCP setup. But then a kept connection that turns out to be closed leads libcurl to send the request again over a fresh connection, and I don't want a POST repeated that way. Resuming sessions still saves the expensive part of the handshake.

A session is tied to the client certificate it was opened with, so `CompartilhadoPara` records that certificate and compares later ones with `X509_cmp`. If a different certificate arrives, the function returns `nullptr`. That exchange proceeds without sharing and leaves the stored state alone. If `share_init` or `share_setopt` fails, I reset the handle and return `nullptr`. Resumption is an optimisation, so its absence must not turn into an error. The certificate is recorded only once the share exists. I set no lock callbacks, so one `ConexoesHttps` must not be used from two threads at once. That probably holds for `TWebServices`, but the callers still need a look. The easy handles live only inside `Postar`, so they are always released before the share is cleaned up.

The libcurl calls here now go through a table of function pointers, `ApiCurl`, resolved once with `FuncaoCurlDe`. A lookup failure, an `Erro`, becomes an `ErroTransporte` of type `Outro` with a message about preparing the HTTPS connection. The SMTP unit gets the same table, with its mime functions, and wraps failures as `ErroSmtp`. The explicit `IniciarCurl()` call goes away from `EnviarPost`, probably because the library helper now does global initialisation when it loads. I need to confirm that in `BibliotecaCurl` before relying on it.

Tests should check four things. First, `EnviarPostComCertificado` without `conexoes` still completes an exchange, and the `CertificadoDigital` stays usable afterwards, so the up-refs balance the credential's releases. Second, two calls with the same `ConexoesHttps` and the same certificate use the same share. Third, a call with another certificate gets no share and does not replace the stored certificate. Fourth, `EnviarPost` with PEM text behaves exactly as before.